Redrawing the oscilloscopes costs more than it needs to. On every refresh, each scope's picture is filled with the ground colour from top to bottom and the zero line is redrawn, and only then is the trace drawn. A trace usually covers only a small part of the picture, so most of that work is spent on pixels that have not changed. With many track scopes refreshing at display rate, and on high-DPI screens in particular, this adds up. Refreshes should only repaint what the previous trace covered, and the pictures shown must stay the same.

At present TracePainter::paint reallocates image_ only when the device-pixel size changes. On every call it still fills every row: the ground colour everywhere, and the grid colour on the middle row. Then it draws each column's span from rowOf(span.high) to rowOf(span.low). So the cost per refresh scales with width times height, although the trace usually touches far fewer pixels. My plan is to keep the picture between calls and record, per column, the rows the trace took (a top/bottom pair, with bottom below top meaning none). On the next call I restore only those pixels to ground or zero and then draw the new trace. A full fill still happens when the size changes or when the ground or zero colour differs from the one last used. Dimming switches between offGround and ground, so it also forces a full fill. In that case drawn_ is reset to empty spans of the new width. Because the dimmed or empty path draws no trace, every column's record is cleared during the wipe, so stale spans never pile up.

The catch is that the state now belongs to one scope. Today HeaderStrip and ScopesView share one tracer_ across all their scopes, and ScopesView even paints the left and right master channels through the same one. With a kept picture, sharing would wipe the wrong trace. So each scope gets its own painter. ScopesView holds a vector sized to the tracks plus two for the mix, and it resizes that vector in setTracks. HeaderStrip grows its vector on demand by track index. I also update the header comment so it states the one-painter-per-scope rule. Keeping a dirty list instead of the whole image would not work, since the QImage is what gets blitted.

A test should paint a sequence of different sample buffers through one painter and check that every resulting image equals one painted from scratch. It should also cover a size change, a dimmed toggle, a colour change and an empty buffer. The existing BM_ScopesRedraw benchmark should show the gain.